The days-until benchmark only measures one size, 10,000 entries. From that we cannot tell how cDateHandler::SetDaysTil scales, or whether the gap to the plain-library floor grows with the table. The table is also the plain copy of the delivered database, not one that looks like a user's big file. The benchmark should run at several sizes (1,000, 10,000 and 100,000 entries) on a realistic table. It should report time per entry so the sizes can be compared. The floor it is compared with must report when its own pass fails instead of hiding the failure.

Today the file holds one static EntryTable of kEntries rows, 10,000. BM_SetDaysTil opens it through ScopedBenchServices, resets the globals, sets gstrDbPath and calls cDAO().DAOOpenConnection. It then loops `cDateHandler().SetDaysTil()` and reports items processed as iterations times kEntries. BM_SetDaysTilPlainLibrary runs kxbench::plainDaysTilPass with a lambda that parses the ten-character ISO text into a QDate and calls plainDaysTil. It ignores whatever the pass returns. The result is a single point at a single size, so a per-row cost that grows with the table cannot be told apart from fixed overhead. Recent work in the recordset layer (a row store and a snapshot cache) is exactly the kind of change where that difference matters.

I'll make both benchmarks take their size from state.range(0) and register them with Arg(1000), Arg(10000) and Arg(100000). The shared EntryTable header is gaining startTable(entries), which builds one table per size on first use. That table rotates the five event types, makes every tenth entry a 365-alert-days coming event, and turns off showing events at start. Using it here keeps this benchmark on the same realistic ground as the others, and the QTemporaryDir and local static go away. I'll use openProgramDatabase to replace the inline resetGlobals/gstrDbPath/DAOOpenConnection sequence, and the measure and perEntry helpers from Measure.h to replace the bare loop and SetItemsProcessed. That way every benchmark times and reports the same way, with a "per_entry" figure. I'll note that in the header comment. I still need to check Measure.h to see what measure does around the lambda, for example whether it pauses timing.

For the floor, I'll call kxfloor::daysTilPass(db, kBenchToday) directly instead of wrapping the parse and computation in a lambda. plainDaysTil now just forwards to kxfloor::daysTil, so the floor's arithmetic lives in one place. daysTilPass returns a success flag, and I'll fold it into `ok` across iterations and skip with an error if any pass failed. A silently failing floor would look impossibly fast. I'll rename the benchmark to BM_SetDaysTilFloor to match what it is. The header comment should say the floor uses one transaction and one prepared UPDATE, as a description of what it is compared against.

Edge cases. The 100,000-row table is built once and cached for the whole run, so the first benchmark at that size pays for creating it outside the timed region. Keep the existing error check: a shown message box or DebugLog.TXT still skips. Keep the final core::resetGlobals so the next size starts clean. The database must close in the floor after measuring even when ok is false, and sqlite3_close stays unconditional. perEntry has to run after the timing so the iteration count is final.

Check that each size runs without a skip, that per_entry is roughly flat across sizes for the floor, and that SetDaysTil's per_entry is visibly comparable with it. The error paths should remain reachable: if the database fails to open, the benchmark still skips with "the database did not open".